The data-file fuzz harness checks export files against a test-only writer that produces a bare export file naming each sound by its file name. The application never takes that route. It exports a load list as a package, copying the sound files, and later imports that package. So the harness never exercises the real export and import. It would also miss a package whose copies end up swapped, for example when two records share a file name but come from different folders. The harness should export and re-import through the real path, and check that every location gets back its own record and its own sound.

Today `exportFile` writes the input as Gig.kxf and reads it with `loadFromFile` into a fresh load list. It then creates empty files only for records whose path's last separator falls at the end of the export folder, meaning records named without a folder of their own. Next it writes Again.kxf with `writeExportFile` and reads that back. Finally it compares the result with `exportedRecords`, which keeps only the records whose file is a regular file and rewrites each path as the folder plus the bare file name. All of this tests one helper that writes export entries. It never goes through `LoadLists`, never builds a package, and never copies a sound.

The comparison is also too weak to catch the failure I care about. The touched files are empty, so if two copies in a package traded places, both sides would still hold the same bytes and the paths would still line up by name. I want each sound file to hold bytes that are unique to it. I will write the record's own encoded path into it, and the check will compare file contents, not just path strings.

I will drive the harness through the same calls the application uses. The first list gets added to a `LoadLists` and made active, and Gig.kxf comes in through `importLoadList`. Then every record gets a real file at the path its entry names, creating parent folders as needed, instead of only the records that sit in the export folder. Next `exportLoadList` writes a package named "Again" into the folder. A second list, added and made active, imports the package's own export file, which is the package folder plus `LoadLists::exportFileName`. Once nothing calls `writeExportFile`, it can go from the package code along with its declaration. The `SafeWrite.h` include there probably goes with it, though I should confirm nothing else in that file needs it. The record-based `touch` and `isRegularFile` helpers in the harness also become unused.

Some paths cannot name a file at all. For those, creating directories or opening the stream simply fails, and I leave it at that. Reading the file back then finds no regular file, so the expectation for that location becomes "empty after import". An export only copies records whose file is there, and that rule now falls out of reading the actual bytes. If a file already exists, I do not overwrite it, so its existing contents are what the comparison uses. An input can also name the same path twice; both records then share one file and one set of bytes, which is still a consistent expectation.

The check walks every location up to `LoadList::locationCount` rather than `count()`. That way it catches a record that appears in the import where the export had nothing. For a location whose original file existed, the imported record must be present, with the same tag and name, and its file must hold exactly the original bytes. For a location without a file, the import must leave it empty. On any mismatch the harness prints the location and both record listings, then aborts. The round trip also has to abort if `exportLoadList` reports failure. The existing check that `exportFileLines` counts no fewer entries than the first reading took stays as it is.

Paths are not compared directly, because the imported records point into the package folder, not the original locations. The name, the tag and the sound's contents are what must survive. What the harness pins down is that a package import maps each location back to its own copied file. Collisions between equal file names from different folders are the case most likely to break that.